The "response body exceeds 1 MiB" failure text lives only inside the transfer implementation. Code elsewhere, such as the price error reporting, cannot tell an oversized-body failure apart from other network failures by comparing against the same text. It also risks drifting if it copies the string. The wording should be part of the transfer's public surface, next to the existing size limits, so callers can recognise it. What the transfer reports on failure must not change.

Today the file keeps a private `bodyTooLarge` C string. `onBody` stores it in `Progress::overLimit`, a `const char*`, when a chunk would push the body past `HttpsTransfer::maxBodyBytes`. `get` then reports it when `overLimit` is non-null. It also reports it when curl ends with `CURLE_FILESIZE_EXCEEDED`. The header-limit text stays private here. I am moving the body text into the class as a `static constexpr std::string_view`, just after `maxRedirects`, below the size limits. That way there is one definition that other code can compare against. The price error side is gaining a short `cause`, and it will probably want to map this failure to a readable phrase without hardcoding the text again.

Because the public constant is a `string_view`, `overLimit` becomes a `string_view` too. The "is over limit" test becomes `!empty()`, which is sound: both texts are non-empty literals, so an empty view still means no limit was hit. `failed` is now given an explicit `std::string` built from the view in both places. Pointing a view at the header literal is fine, since it has static storage. The header path still assigns the `const char*` literal, which converts implicitly. A test should pin three things. An oversized body yields a failure whose description equals `HttpsTransfer::bodyTooLarge` exactly. The `CURLE_FILESIZE_EXCEEDED` path gives the same text. Oversized headers still report their own message.